Every precondition in the drawing helpers is written twice. In drawPolygonPoints an assertion is followed by a separate `if` that re-checks the same thing, sometimes through a small helper. In drawDensePolygon the report text is a hand-copied string of the condition. The two copies can drift apart. The guards should state each condition once, still report it when it fails, and still return early.

Right now drawPolygonPoints calls VISTREL_ASSERT(!poly.empty()) and then tests poly.empty() a second time to return. After createCanvas it asserts the byte-canvas condition and then calls isByteCanvas to decide whether to bail out. drawDensePolygon skips the assertion. It calls isByteCanvas and passes VISTREL_REPORT a string literal that repeats the condition. In each case the reported condition and the checked condition are separate text that can diverge. The other files are moving to VISTREL_CHECK, which reports a failed condition and returns whether it held. I'll use it here as well, as `if (!VISTREL_CHECK(...)) return;`.

With that in place isByteCanvas has no remaining callers in this file, so I'll delete it rather than keep it as a wrapper. In drawDensePolygon the `!canvas.empty() &&` short-circuit has to stay in front of the check, so an empty canvas still passes without being reported. Behaviour otherwise stays the same: the same conditions lead to the same early returns. A test should confirm that an empty polygon and a non-8U or multi-channel canvas each cause a report and leave the function without drawing. It should also confirm that an empty canvas passed to drawDensePolygon is not reported.